When a job fails in the GUI, the message box shows only the generic text, such as "File open failed.", with no clue about which file or why. The command-line tool already names the file and the system's reason. The GUI should do the same when the engine knows a system error: add the path, if known, and the error's message under the text. When the failure is about content and has no system error, the text should stay as it is.

Today MessageBoxPrompt::tell takes a string id, the text and an icon. It shows the text with MB_OK, or MB_OK | MB_ICONHAND for the error icon. Nothing about the underlying cause reaches the user. The engine probably does know the cause in many cases, as a path and a std::error_code, but the prompt has no way to receive it. That is why a full disk and a denied permission look the same.

I'll give the prompt a tellFailure that takes a jobs::FailureDetail holding a path and an error code. When the error is empty it just calls tell, so content failures keep their plain text. Otherwise it adds a blank line, then "path: reason", or only the reason when the path is empty. The reason comes from error.message(), which keeps it in the system's wording and matches how the command-line tool phrases it. Reusing tell keeps the icon handling in one place. The interface the worker calls through probably needs the new method too, and the engine call sites that build these details need checking.

The test replaces the message-box answerer, records each text shown, and calls tellFailure three times. The first call has a path with no_space_on_device. The second has an empty path with permission_denied. The third has a path and a default error code. The expected strings are built from make_error_code(...).message(), so they don't depend on the platform's wording. The test also checks that exactly one box appears per call.